Helper code outside the document class reaches into CKRV02Doc's internals through public accessors: commands(), link(), xmodem(), transfer() and pollWorker(). Any caller with a document can therefore send raw frames or hold the transfer flag. I want those parts kept off the document's everyday public surface. The few places that truly need them, such as the fleet helpers, backup capture, diagnostics and the tests, should reach them through one narrow, explicit route. Their behaviour must stay exactly as it is.

In this file, FileContext and SensorContext take the version divisor from doc.commands(). The sensor's mode byte is read with RawBytes(doc.commands(), layout), and Holds compares the live raw bytes with the backup's bytes the same way. None of this changes the sensor; it only reads what the last exchange left in SensorCommands. Right now that read goes through a public member of CKRV02Doc, so nothing separates these internal readers from any other caller.

I want one friend-style gateway, declared in its own internals header. It exposes Commands, Link, Xmodem, Transfer and Poll as static functions taking the document. Most files that use it include that header in place of krv02_doc.h, which it probably includes itself, because these files still use CKRV02Doc by name. This is better than leaving the accessors public under a "do not use" comment, because the compiler enforces it. Once every caller is moved, the old accessors can leave the public interface. I still need to check whether any caller has been missed. Here the change is purely mechanical: the same object, the same calls, no change in behaviour. The const overload matters, because FileContext, SensorContext and Holds all take a const CKRV02Doc&, so Commands must accept a const document and return a const reference.

The other callers move too: the backup capture, RawRange, the diagnostics panel, AttachProtocolTrace and the document and backup tests. The existing tests should keep passing unchanged apart from the new way of reaching the internals. That shows the backup comparison and context values are unaffected.